The open panels for choosing files and folders always use Qt's own panel. That panel ignores the desktop's file chooser, shows English labels and buttons in an otherwise Romanian interface, and opens in the process's working folder. Users should get their desktop's own chooser when one is available. When Qt's panel has to be used, it should speak Romanian. Either way, the chooser should open where the last choice for the same purpose was made in this run, else in Pictures, else in home, and never in the working folder.

Today `chooseFiles` and `chooseFolder` in `Dialogs` go straight to Qt's file panel. They give it no starting folder that I manage, so it lands wherever the process happens to run. On Linux desktops the XDG portal is the chooser users expect, and the kit knows nothing about it. The kit shouldn't depend on the platform layer. So I'll describe a request as a plain `FileRequest` value holding the kind, title, extensions, multiple, folder and suggested name. I'll add a setter for a `std::function` hook that takes the request and a parent `QWidget`. The hook returns an optional list. An empty list means the user cancelled. No value at all means the hook can't answer, and Qt's panel takes over. Leaving the hook unset keeps the current behaviour. At start-up the shell will install a portal-backed chooser and map the kinds across. On xcb it will pass the parent window id.

The starting folder gets its own function, `startFolderFor`, so both paths share it. It keys a per-run table on kind plus extensions. A file choice remembers the file's folder. A folder choice remembers the folder's parent, so the next panel shows it among its neighbours. Cancelling remembers nothing. With no history it uses Pictures if that folder exists, else home.

The hard-coded Romanian strings move to `localized`, and Qt's panel needs its labels translated through the application's translation file. Tests should check three things. Qt's panel opens in home when there's no Pictures folder. After a choice it opens in that file's folder, and a different purpose starts fresh. Its labels come out in Romanian. Another test should check that an installed chooser is asked first, and that Qt's panel shows only when the chooser answers with nothing.